The run controller repeats values that other parts of the scraper already own. The sheet-full message hard-codes the last row number, the images folder name is spelled out again, and the page timeout comes from a local constant. If any of the owners change, these copies silently drift. The controller should take these values from the places that define them, so messages and behaviour stay consistent.

RunController::openingMessage builds the SheetFull text with the row number 1048576 written into the literal. CatalogSheet::MaxRow already defines that limit, so I format the message with arg() on it and the number follows the sheet's own bound. prepareImagesFolder joins u"Images" onto programFolder by hand. ProductExtractor::ImagesFolder is the folder the extractor writes into, and the crawler already builds picture paths from it through ProductExtractor::PicturePath. I use that constant here, so the writability probe checks the same directory that pictures go to. readFirstListing passes an unqualified PageTimeoutSeconds to RetryingReader. I qualify it as CatalogCrawler::PageTimeoutSeconds, because that value now comes from ShopAccess::kTimeout instead of a fixed 60. The controller and the crawler then wait the same time for a page as the network layer does.

I reuse the existing owners instead of adding controller-side constants, because a second copy is the thing I am trying to get rid of. Two points need a look. MaxRow must format as the plain integer so the message text stays the same, and CatalogCrawler's header must be included here. A test should check that the SheetFull message contains CatalogSheet::MaxRow. It should also check that the probe folder equals programFolder joined with ProductExtractor::ImagesFolder.